The exact-type cast that param-block code relies on exists only as a helper dedicated to IParamBlock2. Other interfaces that need the same "is this animatable really this type" check would each need their own copy. I want one general cast that any interface type can use, with param-block lookups unchanged.

Today every place that turns an Animatable into an IParamBlock2 calls AsParamBlock2 from core/ParamBlock2Cast.h. That includes PathChild under the PARAMETER_BLOCK2_CLASS_ID case, GetNumPathSubs, the post-load snapshot refresh, and RefAnimPblock2::Block. A single-purpose helper like that does not scale. I plan to replace it with a templated cast in core/ExactTypeCast.h, parameterised on the target interface, and switch each call site to ExactTypeCast<IParamBlock2>. A cast keyed on the target type keeps call sites readable and avoids duplicating the logic per interface.

Callers depend on the result being null when the object is not really a param block. PathChild returns nullptr, GetNumPathSubs returns 1, and the load callback skips the record. The template must keep that contract exactly. I still need to check how AsParamBlock2 treats a null input, because GetAnim() may return null in the load callback. Block() keeps its SuperClassID check ahead of the cast. Any remaining users of the old header elsewhere in the project also need to move over. A test should confirm that a genuine IParamBlock2 casts through, that a non-param-block returns null, and that null in gives null out.